The report command keeps its own list of export formats, with its own names, extensions and alias rules, separate from the code that actually writes report files. The two can drift apart, and the overwrite check only looks at the single chosen path, even though an export may write more than one file. The command also cannot produce the energy savings report by itself, so it has no way to report a missing template or a cancelled run. The command should rely on the shared format knowledge, warn about any file it would replace, and prepare the energy report with clear failure reasons.

Today this file defines a local ExportFormat enum and an ExportFormats table. Each entry carries the list item text, a --format name, an extension and a file-dialog description. exportFormatNamed lowercases the input, maps "jpeg", "tiff" and "htm" onto "jpg", "tif" and "html", and searches the table. exportFormatOfPath takes a path's suffix and passes it through the same lookup. proposedExportPath, exportFileFilter and withExportExtension all read the extension string out of the entry. The effect is that the report command has its own copy of which formats exist and how they are spelled on disk. The export code has to know the same things to write files, and keeping the two copies in step is the real problem.

I plan to make the command depend on the shared ReportExport.h. It provides ReportFormat, reportFormatCount, reportFormatFromExtension, reportFormatExtension and reportExportFiles. Here I keep only what belongs to the Step 5 UI: the list item text and the filter description. I will rename the table to ReportExportFormats so it does not read as the master list. I drop the name and extension fields and the alias handling, which the shared extension parser is expected to cover. The functions now take ReportFormat by value instead of an entry reference. reportFormatOfPath returns std::optional<ReportFormat>, and the equality check in withExportExtension becomes an optional-to-enum comparison. I could have kept the entry struct as the parameter type, but then every caller would need a table lookup just to get an extension that the shared code already knows. The RTF description also changes from "RTF File" to "RTF Document".

exportFormatEntry indexes the table by casting the enum to an index. That only works if the table rows follow ReportFormat's declaration order, so the test has to compare every list position with an explicit order array and confirm that exportFormatEntry returns the same address as exportFormatAt. exportFormatAt keeps its bounds check against reportFormatCount. A position of -1 or reportFormatCount still gives nullptr.

For paths, I keep the rule that an empty suffix means no format. That covers "/tmp/out" and "/tmp/out.", and also "/tmp/pdf", which has no dot. QFileInfo::suffix returns only the last part, so "out.pdf.doc" is read as "doc" and must not match. Whether "PDF", "htm", "jpeg" and "tiff" are still accepted now depends on reportFormatFromExtension. The path test should cover those cases explicitly so any regression there shows up. Because the alias handling lives elsewhere, withExportExtension leaves "x.jpeg" alone for Jpg, and the header comment should say "one of the format's" extensions.

An export may produce several files, probably one per page for image formats, so asking about just the chosen path is not enough. firstExistingExportFile walks reportExportFiles(format, path, pageCount) and returns the first file that exists, or an empty string. The caller can then phrase its overwrite question around that file. A test should create a temporary directory, put one of the expected files in it, and check that exactly that file is returned. It should also check that an empty directory returns an empty string.

prepareEnergyReport loads the template first and calls run.prepareRun only if the template loads. A missing template therefore leaves an error message, no report, and cancelled false. A run that ReportEngine::prepare abandons gives no report and cancelled true. Callers have to keep those two outcomes apart. Any code that still uses ExportFormat, ExportFormats, exportFormatNamed or exportFormatOfPath, such as the command-line --format parsing, still needs a look and must move over to the shared format functions.